The same few lines that build a push button are copied across several windows: the schedule list, the due-occurrences window, the schedule editor and the budget window. Each copy sets an object name, an accessible name and turns off auto-default. Keep these buttons consistent by defining that setup once, so screen-reader names and default-button behaviour cannot drift apart between dialogs.

In ScheduleWindow the local `button` lambda creates a QPushButton, sets its object name, sets the accessible name to the caption, disables auto-default and then adds it to the row. The due window has the same lambda. ScheduleEditor does the same work in a loop, and BudgetWindow has its own `button` helper in an anonymous namespace. That makes four copies of the same rule. I'll add one shared free function beside `fieldLabel` in ui/field_label. That module already handles accessible naming for form fields, so it fits better than a new header or a base class.

The lambda stays, because it still adds the button to the local layout. Only the construction moves into the shared function. The editor's loop used `b->text()` as the accessible name, and that text is the caption, so nothing changes there. Tests should check that the object name, the accessible name and `autoDefault() == false` are the same as before for every button.